Linux images built on runtime 25 or newer still get the older AppCDS archive, even though those runtimes offer an AOT cache. The AOT cache also keeps linked classes and method profiles, so it should give faster startups. For runtime 25 and up, the packer should make and ship an AOT cache. It should keep AppCDS for runtimes 19 to 24 and keep today's note for older runtimes.

`plenwick-pack show` on a Linux launcher should also report which class cache the image carries (AppCDS, AOT or none). It should give the cache's path, whether the file is present and its size, and the image's runtime version.

Today `chooseAppCds` gives back an on/off flag and a note. It is off on Windows or when the user turns it off. It is on for runtime feature 19 and up. Below 19 it is off, with a note saying that the runtime records the jars' absolute paths. `appCdsArchive` always names the file `<name>.jsa`. This file also holds the whole training run. That covers `makeTrainingFolders`, `trainingLaunch` and `runTraining`. The run uses a private working folder, a fixed environment, a 120-second limit and a before-and-after tree snapshot. `changesMessage` lists up to ten changes, and a warning fires when no archive appears. The "AppCDS:" wording is built into those messages.

The need is the runtime 25 AOT cache. It is a separate kind of cache, and making it is a two-step process. First a training run records the application, then an assembly run creates the cache from that record. The existing training run has to serve three callers: the AppCDS run, the AOT recording and the AOT assembly. Each needs its own title, its own output to check for, its own "nothing written" message, and a way to tell the caller whether anything was made. So I am moving the training code out into its own unit and making it general, not adding a second copy beside it. Once it is gone, this file no longer needs the tree snapshot, process, errno or cstring includes.

The on/off flag becomes a three-valued cache kind: none, appCds or aot. The kinds are mutually exclusive, so a second boolean for AOT would only allow states that make no sense. `chooseAppCds` checks feature 25 before 19. The note for older runtimes keeps its exact text and still depends on whether the user asked. The file name then follows the kind, `.aot` for AOT and `.jsa` otherwise.

For `show`, I need to work out the cache from a launcher that is already packed. The only reliable source is its JVM options. An option beginning with `-XX:AOTCache=` means AOT, and one beginning with `-XX:SharedArchiveFile=` means AppCDS. The packer writes the value with a leading "&&", so I expand that to the image's `app/` folder. I take the image root as the launcher's grandparent after making the path absolute, which means a relative path given to `show` still works. Only a leading "&&" is expanded; values without it are used as they are. If both options appear, the later one wins. The size comes from `stat`. When `stat` fails, the size stays at the struct's default. `show` treats a negative size as "not there", so the header's default probably needs to be -1, which needs a look. The runtime string comes from `javaVersion` on the image root. If it is empty, `show` prints "unknown".

Several other places have to follow. The header needs the enum, the result struct and the renamed file helper. The plan's fields become a kind and a cache file. `planLaunch` adds the AOT option instead of the shared-archive pair. The image builder gets the three-pass AOT packing, and `show` gets its text and JSON output. The build rules need the new training unit and the java_release dependency.

Tests should pin down the selection boundaries: 18 gives none with the note, 19 and 24 give appCds, and 25 gives aot. Windows, or an explicit "off", should always give none with no note. They should check both file suffixes. For the carried-cache reading, tests should cover an AOT option with "&&" expanded against a relative launcher path, and an AppCDS option. They should cover an option whose prefix sits mid-string, which must not match, and a launcher with no cache option. They should also cover a missing cache file, whose size must stay at the default, and an image with no readable runtime version.